Nothing checks that the example walker world works end to end. When walker.wrl is parsed, its Kinemation Info is meant to load walker.wkn and use the world's own Separators as the body's skin. Each segment should wear the part named after it, the parts should stay where the skin put them at rest, and playing the walk should carry the whole body, shin included, forward by about one stride. The media tests can also only fetch a URL that is already a readable path. So a world that names its body by a relative or "file:" URL cannot be loaded there.

Today the media fixture's wwwFetchUrl hook takes the URL from zmGetUrl and hands it back only if access() says that exact string is readable. That is fine for tests that write files into the temp folder by absolute path. But a real world file like examples/walker.wrl names its body relative to itself, and it may name it by a "file:" URL. Neither form resolves under the current hook, so a test that parses the example world would fail to find walker.wkn.

I'll turn the hook into a static fetchLocalFile on MediaTest. It works like this:
- A "file:" URL, as reported by zmGetUrlScheme, is turned into a path with zmFileUrlToPath, which is why loading/filetype.h is included.
- An absolute path stays as it is.
- Anything else is prefixed with a static baseFolder() string that a test can set.

The hook returns a const char*, so the resolved path goes into a function-local static string. It is only valid until the next fetch, which is acceptable for a synchronous loader but worth keeping in mind. baseFolder defaults to empty, so existing tests that pass absolute paths behave as before. A relative URL with no base set would be resolved against the working directory. I could instead point every fetch at the example folder through some global lookup, but a per-test base keeps the fixture explicit.

The new test lives in its own anonymous namespace as BodyWorldTest. It sets the base to LUMENFOLD_SOURCE_DIR/examples/ and parses walker.wrl with parseVRMLIntoWorld, so the body file includes vrml/parse.h. It then checks the following:
- There is exactly one top object.
- zmKinGetMaxFrame reports 16 frames.
- Each of hips, chest, lthigh, lshin, rthigh and rshin has a child. Hips is the top object itself and the rest are found with zmFindObjInSubtree.
- No "<segment>.bone" object is left in the tree, which shows the skin replaced the placeholder bones.

The example's Separators carry no transform, so the shin part's world transform from zmGetWRT should be the identity in both rotation and translation. That pins the rule that a part keeps its skin position rather than inheriting its segment's offset.

Finally the test steps zmKinNextPosture once per frame. It expects the top and the lshin segment to have each moved more than 0.8 in negative z. That covers frame 0's step plus the fifteen to the last frame, and it shows the shin travels with the body rather than being left behind.